The end-to-end walk-through test checks only that each screenshot file exists and is not empty. It never looks at the loading screen, the main menu or the pause menu. A screen that renders wrongly or blank would still pass. The run test needs to check what those frames actually show, using the same screenshot reading the play test already relies on.

Today the play test defines its own Picture struct with an at() accessor, plus a Shot member that reads "/shots/frame-%06d.png" from its dir through testsupport::readPng. The run test has nothing like it, so it can only assert that shots are not empty. I don't want a second copy of that code, so I'm moving both into the shared e2e support header. Picture gains a Count template that tallies the pixels in a half-open rectangle [x0,x1)×[y0,y1) passing an RGB predicate. Shot becomes a free function that takes the folder, so each fixture passes dir + "/shots". The header now has to include test_support.h and cstdio for snprintf. The play fixture keeps a one-line Shot wrapper and a using for Picture.

Shot also requires the image to be 320×240 before it sets ok. That way a wrong-sized frame fails the ok assertion up front, and Count's unchecked at() never reads past the buffer on the fixed coordinates. The run test should then check the chosen frames with thresholds, not exact pixels, so small rendering differences don't break it. Frame 150 should show the logo and "Loading". Frame 600 should show the menu with seven items, the first lit and the second not. Frame 2050 should show four pause items, a full red shield bar and the ship on the left.